When a port is open, pressing "Refresh list" empties the port field. After that, "Close" and "Quit" no longer name the open port, and the saved settings lose it, so the next start shows no port. The port typed or opened should stay in the field across a refresh.

Today RefreshPortList calls ComboBoxPort->Clear() and then appends each line that EnumerateComPorts returns. On an editable combo box, Clear also empties the text field, so whatever port the user typed or opened is gone. Close and Quit probably read the port name from that field, and so do the saved settings. That explains why "Port X closed" loses its name and why the next start comes up blank. There is also an early return when enumeration yields nothing, which would skip any restore placed at the end of the function.

My plan is to read GetValue() before clearing and put it back with ChangeValue() once the list is refilled. ChangeValue avoids firing a text event that SetValue would. I'll turn the early return into an enclosing if, so the restore runs even when no ports enumerate. A test should open the port, click "Refresh list" (ID_BUTTON4) and check the field still holds the name. It should then check that Close and Quit print "Port <name> closed", and that a restart shows the same port.